The project should be usable as a library, but the byte-source type that run_circles takes lives in an internal reader header. Library users, and whole runs over in-memory input, need that type from a public header without also pulling in internal reader pieces.

This header currently does two jobs. It declares ByteSource, a read function pointer plus context whose contract is: place up to capacity bytes, return without waiting for the buffer to fill, 0 for end of input and a negative count for a failed read. It also declares the memory-backed source used by tests and fuzzing. ByteSource is part of the public run_circles signature, so it belongs under the public circles/ headers. The memory source is a reader detail that library entry points can wrap, so making the whole header public is the wrong fix. I am moving only ByteSource, with its contract comment unchanged, into circles/byte_source.h. This header includes that one and keeps the memory source, with a comment that now covers whole library runs as well.

Headers that need only ByteSource, such as the input buffer's, should include the public header instead. Code that uses the memory source keeps including this one. Callers that included this header only for ByteSource can probably rely on circles/run.h, though each one still needs a look. A test should build a run over in-memory input using only the public headers. It should also check that chunk sizes 0 and 1 still hand out the same bytes.